Today, when UTF-8 text is converted to Windows-1252, bytes that are not valid UTF-8 become "?". Those bytes usually come from a Windows machine, such as a Linux file name copied over that is meant to read "été". Each such byte should be kept as the code-page character it already is. Only characters that Windows-1252 truly cannot hold should turn into "?" and be counted in the loss message.

At present, utf8ToWindows1252 turns every byte of an invalid UTF-8 sequence into "?" and counts it in replaced. So an input with a byte-order mark followed by "a\xC3" produces "a?", with the warning that one character Windows-1252 cannot write became "?". That counts a byte that was already valid Windows-1252 as lost. I want a lone or stray byte such as \xC3, an overlong pair, or a surrogate encoding to pass through unchanged as the code-page character it is. Only real code points outside the code page, such as a CJK letter or an emoji, should become "?" and be counted. Mixed input such as "\xE9t\xC3\xA9" should give "\xE9t\xE9".

The header comments need to say that replaced now counts only characters. In this input test, the cut-sequence case becomes "a\xC3" with an empty warning. Its old name no longer describes it, so I rename it to say that a UTF-8 mark is followed by code-page bytes. The Windows1252 unit tests should pin down both behaviours and the count staying at 0 for such bytes.